The Window menu offers Cascade, Tile and Arrange Icons, but it does not list the open document windows. The classic Windows version of this app showed them there, numbered, with the active one checked, and picking one brought it to the front. Restore that list so users can switch between overlapping or minimized windows from the menu. The list must always match the windows open at that moment.

Right now createMenus builds the no-document and document menu sets from the CommandTable. Besides the two menu lists, the only menu it keeps a handle on is the File menu, through recentMenu_, so it can update the recent files. Nothing but those lists points at the Window menu, and no code ever looks at frames_ when building menus, so the open windows never appear. I'll find the Window menu the same way the recent menu is found: the menu that holds Cmd::WindowCascade. I'll keep that pointer, hook its aboutToShow signal, and rebuild the list each time the menu opens. That is simpler than updating the list on every frame open, close and title change, and because it reads frames_ and the titles as the menu opens, it can never be stale. Before each rebuild I remove and delete the earlier actions so that opening the menu twice does not add the list twice.

Edge cases. With no frames there should be no separator at all. A title containing '&' must be doubled so it is not read as a mnemonic. Each action holds a QPointer to its frame, because the frame might close while the menu is up. If the target is minimized it is restored with showNormal before it is made active. The header needs windowMenu_, windowListActions_, the slot, and a windowMenu() accessor. The test should open two files, one named with '&'. It should fire aboutToShow twice and check the exact item list, including the escaping and the checked active entry. Then it should trigger the first entry and confirm that document becomes active.